A novel saved as UTF-16 without a byte-order mark is not recognised today. Only a file that begins with the mark is read as UTF-16. Without one, the text falls back to the program's code page, such as GBK, and gets split into garbage. Such files do exist, and the user should not have to fix them by hand. Detection should recognise mark-less UTF-16 in either byte order, for Chinese or English text and even a single line. It must not mistake GBK, ASCII or UTF-8 text that merely contains stray or trailing NUL bytes for UTF-16.

Right now detectDocumentEncoding reports UTF-16LE or UTF-16BE only when the text opens with a byte-order mark. Everything else goes through the UTF-8 check and then the fallback code page. A mark-less UTF-16 novel has a zero byte in every ASCII unit and in the low byte of U+3000, and no UTF-8 or GBK text should carry zeros except as padding at its end. So zero bytes are the trigger. I plan to take a 64 KB sample, drop trailing NULs when the sample is the whole text, and read it as UTF-16 in each byte order. A byte order counts only if 99 % of its units are plausible text code points and every surrogate is paired. A count of zeros alone would be too loose: a GBK file with one NUL in the middle, or ASCII with scattered NULs, would pass. Between two readings that both pass, I pick the one with more line feeds. A single line has no line feeds, so in that case I require zeros in at least a quarter of the bytes.

The tests need to pin down both positives and negatives. The positives are Chinese and English in both byte orders, one line of English, and LE with NUL padding. The negatives are GBK padded with NULs, GBK with a NUL inside, ASCII with NULs inside, UTF-8 with a NUL, and a lone low surrogate. The surrogate case should fail the pairing test in little-endian order and the 99 % text test in big-endian order, and fall back to GBK. I build the UTF-16 inputs with recode from UTF-8, so the test file needs the Recode header.

Some other code has to follow. addMarks in the split run must stop prepending a byte-order mark to later volumes when the novel had none. I plan to compare the mark against the start of the text. The CLI should also accept --codepage UTF-16LE or UTF-16BE as a way to force how the novel is read, while names and options keep the default code page.